Nothing checks where the skin choice is saved. The settings file should sit in the user's config folder: under XDG_CONFIG_HOME when it is an absolute path, otherwise under HOME's .config, with a relative XDG_CONFIG_HOME ignored as the base directory rules require.

SettingsFile builds the path as the base directory plus "/batch-renamer/settings.ini". It uses XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME followed by "/.config". The behaviour is right, but it is packed into one dense ternary and nothing tests it. I am splitting it up, reading HOME once into a local and adding a comment saying that a relative value is deliberately ignored. The result stays the same. If HOME is unset, the fallback still yields "/.config/...", and I leave that as it is.

The test should cover all three cases with a fixed HOME: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, and an unset one also falls back. It changes the process environment with setenv and unsetenv and ends with XDG_CONFIG_HOME unset, so I should probably check that later tests don't rely on the real HOME. I am also tidying the same source while I'm there.